Servo setters accept any integer. A value past a register's range goes out truncated, so the device gets something other than what was asked, yet the stored image records the requested number. Torque enable and LED store the raw argument instead of the 0 or 1 actually sent. Out-of-range values should be refused with 105, with nothing sent and the image unchanged. The image should always match the device.

Right now setByte and setWord compare the value with the image, write, and store it. They never check the width. writeRegister only sends low and high bytes, so 300 on a byte register or 70000 on a word register arrives mangled while the field holds the full number. setTorqueEnable and setLed write isOne(value) but store value itself. After setLed(2) the image says 2 while the device holds 0, and a later setLed(2) is skipped as unchanged. I'll check the range inside setByte (0-255) and give setWord an explicit upper bound. Max torque, punch and probably torque limit get 1023. setAngleLimit passes maxPosition_, which depends on the model, and goal position needs the same bound. Moving speed is signed, so it gets its own check from -1023 to 1023. A refusal returns Busy (105) before the compare.

Routing torque enable and LED through setByte with isOne(value) makes the image hold 0 or 1. That also makes setLed(-7) a no-op once the LED is off. The doc comments in the header need updating to match. The test should run every setter on a narrow and a wide model. It should cover low-1, high+1, and far-off values. Each refusal must return 105, send nothing, and leave the image as it was. Both ends of each range must be accepted and read back correctly.